The colour page's control handlers each carry a private copy of three small helpers. One tests for a WM_NOTIFY with a given code. One decides when a control should show its setting again. One passes a message on to the kind's default handler. The stamp page and the job-detail page carry the same copies word for word. Any fix or change to these rules has to be made in every file and can drift between them. The helpers should live in one shared place that every page handler uses. Behaviour must stay exactly as it is today.

Right now this file defines three static helpers near the top: is_notify, shows_again and chain. is_notify returns true when the message is WM_NOTIFY, lParam is non-null, and the NMHDR code matches the one asked for. shows_again is true for a PSN_SETACTIVE notify or for UM_REFRESH_CONTROLS. chain calls event->default_handler with the record's kind_data when a default handler is set, and returns 0 otherwise. The colour handlers all rely on these: ColourDetailListHandler, ColourDetailTitleHandler, ColourNoteHandler, ColourButtonHandler, ColourModePictureHandler and ColourDialogsButton. The stamp page file and the job-detail file hold identical copies under the same names.

There is no functional bug here. The need is duplication. These three functions encode the framework's contract for when a control refreshes and how a handler falls through to the kind's default. That contract belongs next to the ControlEvent and ControlRecord declarations in the shared header, beside SetRefreshRequest and its neighbours. It does not belong in each page file. If UM_REFRESH_CONTROLS ever stops being the only extra refresh trigger, one edit should cover every page.

I'll put them in the header as inline functions with descriptive, project-style names: IsNotifyCode, ShowsAgain and ChainDefaultHandler. Each gets a short comment, and I'll delete the local copies. The bodies are copied exactly. I could keep the old short names in the header, but chain and shows_again are too generic for a header that many translation units include, and they don't match the CamelCase used for the other exported functions there. A second option is to leave the local copies as thin wrappers. That would only keep the duplication alive under another name, so every call site gets renamed instead. Making them inline avoids adding a source file and keeps the null check on default_handler exactly where it is.

The edge cases are about keeping behaviour identical. is_notify checks lParam before dereferencing it, and the shared version must keep that check. chain returns 0 when there is no default handler, and the handlers that return its result depend on that value. ColourNoteHandler calls the default handler first and only then checks ShowsAgain. ColourDetailTitleHandler chains before it shows and enables the title. That ordering stays as it is. ColourButtonHandler uses only the PSN_SETACTIVE notify and not UM_REFRESH_CONTROLS, so it must go through IsNotifyCode, not ShowsAgain. Swapping the two would change when the restore-defaults button is re-enabled.

Beyond this file, the stamp page file and the job-detail file need the same deletion and renaming. That includes store_field's PSN_KILLACTIVE check and IdentifierFieldHandler's PSN_RESET check. I'll also search the project for any other page file with its own is_notify, shows_again or chain. Once the header exports the new names, a leftover local definition under the old names would still compile, so only a search will catch it. Each of these files needs to include the header that now carries the helpers. Because the helpers are inline in a header, one definition can be shared across units without duplicate-symbol problems.

Tests should pin down the semantics rather than the move itself. IsNotifyCode should be false for a null lParam, false for a non-WM_NOTIFY message, and true only for a matching code. ShowsAgain should be true for PSN_SETACTIVE and UM_REFRESH_CONTROLS and false for other notify codes such as PSN_KILLACTIVE. ChainDefaultHandler should return 0 with no default handler. With a default handler, it should forward the message arguments and record, pass kind_data, and return that handler's result.